The project's headers now live in subdirectories (core, gui, controls, bench and so on), and the main window is declared by a header named after its form, so the window grid-cut benchmark no longer builds: it still includes the old flat header names. Its file-scope constants also use plain names, unlike the k-prefixed style the rest of the code is moving to. The benchmark should compile against the new layout and follow that naming, while measuring exactly what it measures now.

This benchmark compares two ways of cutting a 999 by 999 grid. GridCut999_Window drives the real main window: it sets the four number boxes on Form1, lets the program cut the grid and repaint, then checks that no error box appeared, that the store holds GridCount * GridCount banners, and that Form3's Image1 shows the last banner whole. GridCut999_bannercore does the same cut with PlanGrid, CutBanner and a TBannerStore and no window. To reach all of that, the file includes BannerPreview.h, BannerStore.h, CutGeometry.h, ImageShot.h, ImageView.h, Prompts.h, SpinEdit.h, main.h and BenchSupport.h by bare name.

Those bare names stop resolving once the sources are reorganised. BannerStore.h and CutGeometry.h now sit under core, ImageView.h under gui/views, Prompts.h under gui/dialogs, SpinEdit.h under controls, and BenchSupport.h under bench/banner. The main window's class TForm1 is declared in gui/mainwindow/Form1.h, and the main window's own source pulls in gui/windows/Form2.h and gui/windows/Form3.h for the other windows. I take these as the new homes of what main.h, BannerPreview.h and ImageShot.h used to declare, keeping the include order so each line maps to the one it replaces. I still need to confirm that Form3.h declares the global Form3 with its Image1, and that ErrorBoxes is still reachable through gui/dialogs/Prompts.h, since the result check depends on both.

The code itself hints at a shortcut: add every new subdirectory to the include path and keep the flat names. I don't want that. It hides which layer a file depends on, it risks collisions between same-named headers in different directories, and it goes against the reorganisation. Project-root-relative paths say plainly that this benchmark reaches into core, gui and controls. That is honest for a test that deliberately exercises the window.

While I'm in the file, I'll rename PictureSize, BannerSize and GridCount to kPictureSize, kBannerSize and kGridCount. This matches the k-prefixed constants in the new main window source, such as kMainCaption and kAboutFirstLine. Every use has to move with them: the picture built in LoadPicture and its size check against SourceBitmap, the four SetValue calls, the count check after the loop, and the PlanGrid and CutBanner arguments in the core variant. The values stay 6000 by 4000, 600 by 200 and 999, so the measurements are unchanged. These constants live in an anonymous namespace, so the sibling core benchmark, which defines the same names, doesn't clash. That file needs the same include and naming treatment anyway, for consistency and because its flat includes are broken in the same way.

Beyond the two benchmark files, the build probably has to put the project root on the include path for the bench targets so these paths resolve. Any other test or bench that includes main.h or the other old names will fail in the same way and needs a look. I'll grep for the old header names rather than trust the compiler to find them one at a time.

The check here is mostly that the benchmark builds and behaves as it did. GridCut999_Window should run without SkipWithError: no error boxes, kGridCount * kGridCount banners, and Form3's picture rectangle equal to the last banner's. The banners counter should report the same figure as before. The core variant should produce the same count, so the ratio the file reports still compares like with like.